The batch mode of dolmeta cannot set the number of cells or the middle-wall thickness from the command line. It already lets you override loads, water and ground values. For a box of two or three cells, though, you must edit the .dat file, and you cannot run a Tm sweep together with a cell count that the file lacks. Batch mode should accept the cell count (only 1, 2 or 3) and the middle-wall thickness as overrides. These should apply to single runs and to design studies. Bad values should be reported the same way as other inputs, and the help text should document both.

Today the batch front end parses a fixed set of value-taking options in ParseArguments. ApplyOptions then copies whatever the user gave into DesignConditions before the run. Water entries are kept as the text the user typed (waterTexts), and the calculation converts and checks them later. --inner-water is parsed to an int right away because it has only two spellings. Nothing touches conditions.cells or conditions.Tm, so a user who wants a multi-cell box has no way to say so in batch mode except through the file.

I'll add --cells and --tm and follow the patterns already there. --cells has only three legal values, so I'll treat it like --inner-water. I'll reject anything other than "1", "2" or "3" during parsing, with a message naming the allowed values, and store it as an optional int. --tm is a length, so I'll treat it like the water entries. I'll keep the string as typed in an optional<string> and let the run read and check it. That way "0,3" gives the same unreadable-entry error as the file would. A zero thickness then gets the calculation's own "中壁厚がおかしいです。" rather than a second, different check in the parser. Validating Tm numerically during parsing would duplicate rules the calculation already owns, and it would drift from them. ApplyOptions copies both when present. Both names must also join the takesValue list, so that a missing value is caught with the usual "の後に値がありません" error.

Edge cases: "--cells" followed by nothing is handled by the takesValue check. An empty string, "0", "4" or "two" all fail the exact string comparison. I compare whole strings rather than checking only value[0], so "12" is not accepted by accident. For a two-cell box this version of the calculation probably stops with "セル数2以上の計算はこの版ではできません。", and batch mode should pass that through as a stopping message rather than hide it. Whether that message comes with exit status 2 depends on how the run reports it, and I'll check that.

The usage line and the help text need the two options. The help should say the values override the file in design studies too. It should also say that B is the width of the whole box, and give the default Tm of 0.40 m, which matters only for two or more cells. A Tm sweep probably already exists under the name "Tm". The study code should see the overridden cell count, because ApplyOptions runs before each design, but I still need to confirm that.

Tests should pin down several things. A fake run should see cells == 3 and Tm == "0.35". Each bad --cells value should give status 1 and the parser message. Against the real calculation, "0,3" should stop with an error mentioning 中壁厚. Tm 0 should give the bad-thickness message, and plain --cells 2 should give the not-supported message. A study with --cells 2 and a sweep of Tm from 0 to 0.4 should write a Tm(m) column with one row per design and each row's own message.